The probe effect used in the tests has a custom value that stores bytes but does nothing on the viewer. Because of that, we cannot test whether the host passes overlay drawing and mouse input through a custom parameter, or whether it picks up the value changes such input causes. The probe's custom value should draw something that depends on its data and should react to a press in a way the tests can check. Other event kinds should stay unhandled.

Today the probe's custom value class only holds `data` (default {1, 2, 3}), accepts new bytes and hands them back through `getData`. It does not override any overlay hooks, so whatever the base class does by default is all a host test can see, which is probably nothing. I want the drawing and the input both to leave a trace that depends on the data. `paintOverlay` draws one handle at x equal to `data.size()`, marked selected, so with the default bytes a recording overlay sees a single handle at 3. `overlayEvent` ignores everything that is not `fx::OverlayEvent::Press` and returns false for it. On a press it appends `uint8_t(event.x)` to the bytes and returns true. A test can then send a press at 9 and expect the value {1, 2, 3, 9}, and expect it to no longer be the default. This is simpler than using `toWidget` or the hit tests, and it keeps the probe predictable. The companion test builds its press without setting `kind`, so I need to check that Press is the default kind. Anything outside 0–255 gets truncated by the cast, which is fine for a probe.

I also need the overlay header included. The host side must relay these calls and report the change afterwards. While I'm in this file, I reflow the `dilate` inner loop and the descriptor initializer to match the formatter. Their behaviour stays the same.